When a change application (D053) carries a procedure version that falls between the old and new cover layouts, such as "00085", the cover page should follow the old layout throughout. The contact section should agree with the fee block, so the page is never a mix of both layouts.

The cover test RowsFollowProcedureVersionAndAdvancePayment checks a few version and advance-payment pairs. For D053 it covers "0008", which gives Upto(kChange, 15), and "0009" and "0010", which give the full kChange. No case yet sits between those bounds. The fee block and the contact section each seem to make their own decision about the layout. I suspect they compare the version differently, for example one as text and one as a number. If so, a value like "00085" could send one section to the new layout and leave the other on the old one. I still need to check both comparisons and make them agree that anything below "0009" is old.

I will add one D053 case with version "00085" and advance "有", expecting Upto(kChange, 15). The whole row list is compared, so this one case covers both sections. I will put each case on its own line so the new case can carry a comment explaining why it is there.